Screen readers give too little useful feedback for the program's single-line text input fields, because those fields are left to Qt's default accessibility handling. Users who depend on a screen reader need these fields to behave properly so they can type and review their input.

The accessibility factory function `fabrik` hands out custom interfaces for only two widget types. For a `Positionsliste` it returns a `Listenzugang`, and for a `Bildanzeige` it returns a plain `QAccessibleWidget` with the Graphic role. Every other object falls through, so Qt's built-in handling covers every `QLineEdit`. That default evidently does not give screen readers what this application needs for text entry. Following the pattern the list already uses, I am writing a dedicated interface class, `Eingabezugang`, and having the factory return it whenever `qobject_cast<QLineEdit*>` succeeds. The include for it goes in next to the existing `Listenzugang` include.

The checks run in sequence and each tests a different type, so I place the line-edit check after the list check. A subclass of `QLineEdit` will also be caught, which is probably what I want. Separately, menus now receive an accessible name taken from their title, so a screen reader can announce which menu has opened. A test should confirm that `QAccessible::queryAccessibleInterface` on a `QLineEdit` returns the new interface, and that lists and images keep their existing interfaces.